The game-over points text only has coverage for non-negative scores up to a million or so. Negative scores and the extremes of the int range also need to read correctly with thousands separators, such as "-1,000 pts." and "-2,147,483,648 pts.", so that no odd value ever produces a garbled label.

The existing checks on pointsText stop at 1234567. Nothing pins down what happens with a minus sign or at the int limits. Two failures seem likely in digit-grouping code like this. The sign may be counted as a digit, so a separator lands right after it, as in "-,999". Or the value may be negated to get its magnitude, which overflows for the most negative int. My approach is to group the digits of the magnitude taken in a wider or unsigned type and then prefix the sign, rather than special-casing INT_MIN.

The cases to test are these. -999 must show no separator at all. -1000 is the first negative value that needs one. 2147483647 is the largest positive int. The smallest int must be written as -2147483647 - 1 because 2147483648 does not fit in an int literal. The existing positive cases and the shareText and videoRewardText expectations stay as they are, since the share text prints the raw number without grouping.